The benchmark reports the multi-threaded force timings only as wall-clock time and a speed-up over one thread. When that speed-up is poor, the report cannot say why. The threads may have burned far more processor time than one thread did, which points at overhead. Or they may have done about the same work but not had free cores to run on. For each multi-threaded kernel line and for the small-cloud line, I want the report to also give the total processor time that all threads spent, and that total as a multiple of one thread's time.

Today TimeForces measures each iteration with ThreadSeconds when a single thread runs and with WallSeconds when several do. It keeps the best per-iteration value in KernelSeconds or SmallSeconds. The summary in main then prints milliseconds, nanoseconds per pair and the ratio one / all. That ratio mixes two things. One is how much extra work the threaded path costs: splitting the pairs, waking workers, merging partial forces. The other is whether the operating system actually gave those threads separate cores. On a loaded or small machine a speed-up of about 1 looks the same whether the code is wasteful or simply starved.

To separate the two I want the processor time of the whole process for each iteration. CLOCK_PROCESS_CPUTIME_ID adds up every thread in the process, so reading it around GravityForcesWith gives the total cost of one force evaluation, however it was scheduled. I'll add a ProcessSeconds helper next to ThreadSeconds, using the same timespec conversion. I could instead sum per-thread clocks inside the kernel's worker pool. That would mean reaching into the threading code and getting each worker's clock id, and it would leave out whatever the calling thread spends coordinating. The process clock is simpler and catches all of it.

The figure only matters for the all-threads runs. For the one-thread runs it would just repeat the thread time plus noise. So TimeForces takes an optional double pointer. BM_ForcesKernel and BM_ForcesSmall pass &KernelWork[variant] or &SmallWork when threads == AllThreads and nullptr otherwise. The new values are stored next to the existing timing arrays. I keep the minimum with KeepBest, as the timings already do, so the work figure and the wall figure are both best-of-iterations. They are not always from the same iteration. That's acceptable for a diagnostic, but worth remembering when reading the two side by side. The process start is read after the existing start stamp, and the process clock is read after the timing stamp. So the tiny cost of the timing call is counted inside the process span, which is negligible.

One catch is that the process clock counts every thread in the process, not just the kernel's workers. If the benchmark library or anything else runs a background thread, its time leaks in. Probably nothing else is busy during a timed iteration, but the label should say "processor time of all threads" rather than suggest a pure kernel figure. Idle workers that spin while waiting would also show up here. That is actually useful to see, since it is real cost.

In main, the per-kernel multi-thread line keeps its existing fields and adds the work in milliseconds and the ratio KernelWork[v] / one. That line is skipped when all == 0, so the work ratio is never printed for a variant that had no threaded run. The small-cloud line has no such guard, so if the threaded small run never happened, SmallWork stays 0 and the ratio prints as 0. That differs from the existing speed-up on that line, which divides by SmallSeconds[AllThreads] and so divides by zero in the same case. The divisions by one and by SmallSeconds[OneThread] assume the one-thread runs happened, as the existing ratios already do.

To check it, I'd run with more than one thread. The work ratio should sit at or somewhat above 1.0 when the kernel scales well. It should climb well above 1 if the threads spin or duplicate work. With the threads pinned to one core, the wall speed-up should drop while the work ratio stays near 1, which shows the two numbers really do measure different things.